When a program executes SLEEP while the UART is part-way through sending a character, the run does not come out right. The TX line should stay at whatever level it had when the chip went to sleep. The decoder should report the one broken frame. The port log should show the line held, with no further edges. The run should still end as "slept" at the SLEEP instead of running on.

Today SLEEP freezes the frame decoder through `decoder.frozen`, and `Wake` thaws it and takes up the pin's current level. The port log's `TPinSink` for the TX pin knows nothing of this. It still passes on every level change gpsim reports, so the log can show TX edges after SLEEP that the decoder ignores. `Quiet` also only holds when the decoder is idle, the line is high and more than 12 bit times have passed. A line frozen low after a mid-frame SLEEP therefore never looks quiet, so the run probably does not end at the SLEEP. My fix is to have the TX sink point at `decoder.frozen` and drop changes while it is set, and to have `Wake` push the current level to that sink as well as to the decoder. In `Quiet`, a frozen decoder counts as quiet unless it is still `Receiving`. This is because nothing more can arrive once the bits already scheduled have been sampled. Only the TX pin gets the hold, so the other pins log as before.

For the test, I want an assembly program that SLEEPs partway through sending 'O'. The test should check these things:
- exit code 4 and `TStop::Slept`;
- one frame error and no decoded UART text;
- `UartBusyAtSleep` is set;
- exactly three RB2 edges, at 0, T and 5T with T of 104 cycles at 9600 baud on a 4 MHz clock;
- the stop cycle falls after the last edge and before seven bit times.